When a large tree is shown on the "NBaum" page, the display builds a tree-widget item for every node straight away. This includes the many nodes below the levels that open automatically, which the user may never look at. For a chain as deep as an ".ndt" file allows, that means tens of thousands of items are made up front and torn down again on clear. The wanted behaviour is that the view only holds items the user can actually reach. Deeper nodes should still show that they have children and should fill in when opened, so that loading and clearing big trees stays light.

Right now `addTopItem` and `addChildItem` create a `QTreeWidgetItem` for every node as it arrives. Top-level ones sit in `detached_` until `expandAll` moves them into the view and expands everything down to `kExpandedLevels`. `items_` and `levels_` record each item by number. So a deep chain gets a full chain of items: the ones below `kExpandedLevels` are merely collapsed, and `clearView` has to walk all of them through `deleteDetached`. The expansion limit already protects Qt's recursion, but the cost of making and deleting every item remains.

I want the display to keep the tree's data itself and create items on demand. Each node gets a `Node` record holding its text, parent, first and last child, next sibling, level, its item (null until its parent is open) and a `childrenMade` flag. The sibling links let me walk a node's children without a per-node vector. `expandAll` then makes items only for nodes whose parent is open. A node with children gets `ShowIndicator`, so the expand arrow appears even though no child item exists yet. I keep `QTreeWidget` rather than moving to a model with lazy fetching, because the page and its tests are built around the widget. Creating items on `itemExpanded` fits it well.

To find the node behind an expanded item, I store its index in `Qt::UserRole`. The handler checks both that the index is in range and that `nodes_[node].item == item`, so a stale or foreign item is ignored. `makeChildItems` returns early once `childrenMade` is set, so collapsing and reopening does nothing twice. The connection captures `this`, and the view may outlive the display. I therefore keep the connection and disconnect it in the destructor before `clearView`.

`markCurrent` also needs care. The node it is asked to mark may not have an item yet, so it has to create items along the node's path first. Beyond `kExpandedLevels` it still only selects, as before, so nothing scrolls open a deep chain of ancestors. `clearView` still deletes bottom-up. It now checks the nodes for top-level items that were made but never reached the view, then takes out whatever the view holds and empties `nodes_`. The `Item` numbering seen by callers stays the index of the node in insertion order.

The deep-chain test should now expect every item it walks to be expanded, and the walk to stop at level `kExpandedLevels + 1`. That last item should be collapsed and carry `ShowIndicator`. Expanding it by hand should produce exactly one child with the next number as its text, and that child should show an indicator as well. Scrolling, grabbing and clearing afterwards should still work.